In the frame-drawing code, some switch cases put the label, the statement and the break all on one line. Other cases put each statement on its own line. Please make the cases follow one layout, so the functions read consistently and later edits to a single case stay small and clear.

DrawFrame already lays out its TrueColor case over several lines, but its None case is squeezed onto one line. In AdvancePastFrame all three cases are one-liners: DisposalRestorePrevious does nothing, DisposalRestoreBackground calls FillFrameRect with BackgroundPixel(animation), and default calls DrawFrame. The restore-background line is long, and a call and a break that share a line are easy to misread when scanning. I am putting each case label on its own line, with its statements and break indented beneath it, to match the existing multi-line cases.

This is layout only. Every case keeps its call, its break and its order, and the comment explaining the restore-background case stays directly above its label. Behaviour does not change, so no new test is needed. The existing frame-disposal tests only need to keep passing. I am leaving the other switches in the file for a separate look, probably for consistency later.